Listing clients should not change anything it reads. Today the client-cache source of `list` creates the shared segment when it is missing, and it reports through a global sink with a global type registry. Wanted: a strictly read-only source that treats a missing segment as holding no clients, working on the listing's own list and registry.

Right now `readDmsClientCache` takes a `ClientSink` and returns an int that is always 0. When the segment is missing, it creates it empty, as the daemon would find it. `reportDmsSlots` takes a segment image, a `ClientTypeRegistry` and the sink. It names client types by their position in that registry. A listing should not create or write the segment. The sink-plus-registry pair is also being replaced across the sources: the stored list and the command runner now pass a `ListContext` holding the settings, the registry and the `MergedClientList`. Results go through `mergeClient(context, …)`, and each source returns a `SourceReport`. The client cache should match, so that `listClients` can collect the reports in order.

So the reader takes `const ListContext&` and returns `SourceReport`, with a status that is always 0. It never creates the segment, and it attaches read-only. A missing segment means no clients, and an unreachable one still gives status 0. Whether it should also set a warning for that case still needs a look. `reportDmsSlots` takes the context alone, because the registry lives inside it. Type indices only resolve because the stored list appends its custom types first, so the order of the sources matters. Tests should feed `reportDmsSlots` a `kSegmentSize` image with live and dead slots. They should check that only live slots are merged, with `FromDmsClientCache`, and that types are named by registry index. They should also check that a missing segment is left uncreated.